Updating a particle emitter each frame costs too much once emitters hold hundreds of particles. Every frame it copies every particle at least twice, sorts the whole list by exact depth and rebuilds the particle list in draw order, even though drawing only reads the capped set of instance records. The update should produce the same back-to-front records with much less work. Only the records need depth order; the particle list may stay in spawn order. Particles with NaN depth should sort farthest, and equal depths should keep list order.

Today `UpdateEmitter` copies each `Particle` out of the list and advances it with scalar arithmetic. It computes the view position by hand from `toView.e`, writes the particle back to `list[kept]` and builds a key from `OrderedKey` of the view z and the index. `SortKeys` uses `std::sort` below 256 keys and otherwise a three-pass radix sort on 11, 11 and 10 bits. After that the whole list is copied into `aSorted` in key order, and the first `iMaxDrawn` entries also become instance records. That means a full copy of every live particle every frame just to keep `aParticles` in draw order, and nothing that draws depends on that order. Dropping that copy is the largest saving. `aParticles` will stay in spawn order with deaths closing the gaps, `aSorted` goes away, and the record loop only runs up to `drawn`.

For the sort I could keep the exact 32-bit ordered key and radix it, but that needs three passes. Back-to-front blending does not need full float precision. If I track the farthest and nearest view z while the loop runs, I can quantise each depth to 2^24 − 1 steps across that span. A radix sort then needs only two 12-bit passes, and the counts for both passes can be gathered in the same loop. The cost is that particles closer together than one 16-millionth of the span may keep list order, which I accept. Small lists keep an exact comparison sort. I'll raise that threshold to 512, since the radix sort's fixed cost of 4096-entry count tables only pays off on larger lists. The keys hold the raw float bits of z during the update loop, so the sort decides how to encode them.

The edge cases are mostly in the quantisation. An empty list returns at once, and a single key becomes index 0. If the span is zero, the scale would divide by zero, and an infinite span gives a scale of zero. A tiny span could also overflow the scale to infinity. In all three cases every depth is effectively equal, so the keys become plain indices in list order. NaN must not poison the bounds: `std::min`/`std::max` with the running value first ignore a NaN z, and a NaN that reaches the quantiser fails `f >= 0` and becomes key 0, the farthest. In the exact path I map NaN to 0 explicitly. Values are clamped to the top step. Stability comes from the counting sort being stable and the keys starting in index order, and a pass whose digit is the same for every key is skipped.

The per-particle arithmetic moves to SSE: whole-vector loads and stores for colour, velocity, position and view position. This avoids the store-forwarding stalls of writing lanes one by one and reading them back as a vector. The alpha goes into lane 3 of the colour by a shuffle that keeps r, g and b. The position update relies on velocity w being 0 so that position w survives. I should check that spawning always sets it that way. Turbulence will draw its three signed jitter values in one call on the generator. I need to confirm that it covers the same range as the old `Between(1.0f, -1.0f)` calls.

Taking the particle by reference means dead particles are modified in place before they are dropped. That is harmless, because a later survivor overwrites their slot or the resize removes it. The copy to `list[kept]` only happens when `kept != i`.

Tests that read `aParticles` in draw order have to change to read `aInstances` instead. A particle's view position should be checked against its own world position, whatever its slot. The surplus test should expect spawn order in `aParticles`. The view-space test needs an emitter big enough to take the radix path. Its records should be checked as non-decreasing in depth, with the exact extremes at the first and last record. `iDrawn` should be asserted too.